Some user-facing messages, such as the missing database file, the missing owner data and the missing source invoice or receipt, are written out in several places under different translation contexts. Translations can drift or go missing. Each message should have one source, so every path shows the same text.

Today openSqliteFile throws DbError with the "file not found" text under the "TDM" context when create is false and the path is not a file. TDM::connect first runs its own databaseExists check and throws the same text. The backup command prints it again under the "Commands" context, so a translator has to supply it twice. The owner warning and the missing-document text are duplicated the same way, under "Commands" and "TaxWaybillForm".

I will keep the missing-file wording in one free function next to openSqliteFile, declared in its header. TDM gets a static wrapper that takes a folder, so backup can use it. The check in connect then adds nothing, because it calls openSqliteFile with create false, which already does that check. I still need to confirm that databaseExists and QFileInfo::isFile agree, for example on a directory. The foreign-folder check stays first. The stale "Commands" and "TaxWaybillForm" translation entries should go. Tests should pin the message text and check that connect on a missing book still throws DbError naming the file.